A settings file that leaves out shutdownBy, count or shutdownType silently takes their defaults. With those defaults, the machine shuts down at the first miss of any host, which is seldom what the file's author meant. Today nothing warns about this. Worse, a monitored file that loses one of those keys brings the default in mid-run. I want a warning about the gap. I also want a key the file once set to keep its value while the file is being monitored.

Today the settings header can parse a document and report whether it holds any setting at all. Nothing says which keys a document actually sets. The monitor only records one flag, whether the settings came from the file. So when a reload leaves a key out, the read settings quietly fall back to that key's default. The file check also never notices the decisive keys are absent. I'll expose keysSetIn, which lists the keys a document sets in section "config", in the order a new file lists them. Next to it go a fixed list of the decisive keys, a set difference (keysNotAmong), and a list formatter that renders "a, b and c" for log lines. Finally, settingText and takeSetting, so a lost key can be copied from the settings in force into the new read.

takeSetting goes through the key's written text and its parser, so no separate per-key copy code is needed. That relies on the text reading back as the same value, which I should check for every key. Besides this header, the SettingsRead result needs to carry keysSet. The monitor should track the keys it has seen from the file rather than the single flag. The file check and the count-mode command also need to use the new helpers. Tests should pin down several things:
- the exact warning text, including the default values;
- the " and " joining for one, two and three keys;
- ordering by the key table rather than by position in the file;
- a key removed mid-run keeping its earlier value.